In the bad-input tests, the loop that builds the huge file with an unclosed quote packs its whole body onto one very long line. This is hard to read and past the usual line length. The body should sit on its own line, matching the same kind of fix in the quoted-value tests, with no change in behaviour.

The test QuoteOpenedByTheFirstValueAndNeverClosed starts the file with a lone double quote. It then appends 100000 booking lines, each "Anna;Build;1.3.2005;8:00;1.3.2005;9:00;Line " plus the index plus ";no\n". The for header and the append share one line, which runs well past a normal width and hides the loop body. The same pattern turns up in the quoted-value test, where the loop collecting written booking texts gets wrapped the same way. So this is a layout cleanup across the test files, not a fix.

I am only moving the body onto its own indented line, without braces, to match the companion change. Pulling the row text out into a named variable or a helper would change more than this needs. The generated string must stay byte-for-byte the same, so the ASSERT_GT on size above 5u << 20 and the kImportInvalid expectation still hold. No new assertion is needed; the existing test running unchanged is the check.